The data-driven test for refused tunnel starts declares four separate columns and fetches each one by name. Every row has to line up four values in order, with nothing to show which value means what. A second test file does the same. We want each row of this table to read as one self-describing record, fetched in one step. The tests must still cover the same three refusals with the same expected messages. The goal is that rows are easy to read and harder to misorder.

Right now startIsRefused_data adds four columns: program as QByteArray, executable and configured as bool, and expected as QString. Each newRow streams four loose values. startIsRefused then runs four QFETCH calls before it writes the program and builds the saved profile. The column names are only on the addColumn lines, so a reader of a row has to count positions. A mistake in order or count only shows up when the test runs. The other test files in the project are moving to one row value per test, either a tuple or an array, opened with structured bindings. This file should follow the same pattern.

I'll add a member alias, Refusal, as a tuple of QByteArray, bool, bool and QString. There will be a single column named "row", with a comment above it naming the fields and saying that an empty program means none is written. Each row becomes a braced Refusal; the missing-program row uses {} for the program. In the test, one QFETCH of the whole Refusal is followed by a structured binding into program, executable, configured and expected. All later code keeps its names unchanged. The tuple type has to be usable as a test column, so it probably needs a metatype registration or must already be accepted; I need to check this, as the other files rely on the same approach.

The three rows and their message strings stay exactly as they are. If the test passes afterwards with the same row names, it still covers what it covered before.